When a database file is damaged and a record header stores a size that is too small, negative, or reaches past the end of the file, reaching that object should raise an internal error. Today the bad size is trusted, so a copy, a free or file growth of that size can follow.

Today objectAddress checks that the oid is in range and that its handle is neither free nor flagged. It also checks that the record header itself, pos plus sizeof(dbRecord), fits within header->size. It never looks at the size stored in that header. Callers that copy the record or free it take that int4 from the file as given. A value like 0x6500013D, or 4, or a negative number, therefore leads to a copy or free far outside the record, or possibly to the file being grown.

I'll read the record's size where the address is handed out and assert two things: it is at least sizeof(dbRecord), and pos plus size stays within the same file size already used for the header check. That one place covers every caller instead of patching each copy or free site. A single lower bound handles both the tiny and the negative cases. I'll compute the upper bound in size_t so that the sum cannot wrap. The test damages a committed record with those three values. It expects getRow and getRecordForUpdate to throw dbException, the file size to stay unchanged, and the record to read back correctly once the size is restored.